When the link comes back after a drop and the automatic re-login gets no answer, the terminal ends up logged out and does not recover. This happens when the server has restarted but is not yet answering, or when the link is dead on the far side. A re-login that gets no answer should instead start over on a fresh connection, and keep retrying soon until an answer comes. A late outcome from an older re-login must not disturb a newer connection that has logged in.

Right now TClientTrading::HandleConnected runs CustomerReLogin once. If that fails, for any reason, it logs "automatic re-login failed" and the terminal stays logged out on a connection that may never answer. TIPClientBase only reconnects when the peer drops the link, so a silent server holds us there. I need a way to end the connection the same way a peer's drop would. DropLink(linkError) stores the error in linkError_ and calls socket_.Disconnect(), so the existing drop path handles the rest: OnLinkDropped fires and AutoReconnect retries. It does nothing when not connected. I prefer this to a separate retry timer in the trading class, because the base already owns the reconnect logic. The trading side records in Request whether SendData got an answer. On "unanswered" it calls DropLink(link_.LastError()). On a real refusal it keeps the old failure report.

One edge case is nested waits. A re-login's wait can return late, after the link has already cycled to a newer connection. That is why ConnectionNumber exists: it is bumped on each connect attempt, and a stale outcome with a different number is ignored. Connect also has to stop starting the keep-alive timer once a handler has dropped the link. Tests should pin down two things: repeated reconnects against a silent peer, and a late old re-login leaving a newer logged-in connection untouched.